When the program runs as a service, everything it writes to standard error reaches the journal at one priority, so warnings, errors and informational lines cannot be told apart there. Lines written to a journal-backed standard error should carry the priority of their log level. Output to the day files and to an explicitly supplied stream should stay as it is.

Today LogDayFiles::append takes only a time and a line. It writes the UTF-8 line plus newline to standard error and then appends it to the day file. The one-time failure notice about an unwritable day file goes to standard error the same way. Nothing carries a level, so the journal cannot rank anything. I add a LogLevel parameter that defaults to LogLevel::Error, so existing callers keep their meaning. The byte formatting goes through StandardErrorLines, which adds the priority prefix only when m_journal is set. The day file still gets the plain line. The failure notice counts as a warning.

The constructor sets m_journal only when no ErrorStream was handed in and StandardErrorIsJournal() holds. That way tests that inject a stream get no prefixes unless they turn them on with setJournalPrefixes. Tests should check three things: prefixes appear per level when the flag is on, they are absent by default with an injected stream, and the day file stays unprefixed.